GridWidget and GridView configure their tables identically: the cell delegate, no editing, whole-row extended selection, no word wrap, hidden headers, and minimum section sizes of 1. The same setup is written out twice. The two grids can drift apart, so their shared table behaviour should be defined once and used by both.

Both constructors make the same nine calls on themselves. Each installs a GridCellDelegate and sets NoEditTriggers, SelectRows and ExtendedSelection. Each turns off word wrap, hides both headers and sets both headers' minimum section size to 1. Only GridWidget's copy carries the comment that explains that last setting: separator rows are a few pixels high, and the headers' minimum would stretch them. GridView lacks that comment, which shows the copies drifting. The two classes share no base beyond QTableView, since one derives from QTableWidget and the other from QTableView. That is why I'm using a free function taking a QTableView& rather than a common subclass. The delegate header already belongs to both grids, so I'm declaring the function there, with a forward declaration of QTableView, and keeping the comment in its body.

Each constructor then calls the function on itself. GridView calls it after setModel, where the configuration sat before. Each keeps its own connect call. The delegate is still parented to the table. A test should check that both grids still hide their headers, refuse edits, select whole rows and let a separator row stay shorter than the header's default minimum.